In the Win32 front end, choosing "Contact Us" from the main window's menu bar does not behave like a modal dialog. The contact dialog should open on top of the main window, keep the main window disabled while it is shown, and return only once the user presses the dialog's "Exit". After that, the main window should be enabled again and be the topmost form once more. This matters because users should not be able to interact with the main form behind an open dialog.

The main window's menu bar has three top-level entries, and "Contact Us" is the third. Its command arrives as a WM_COMMAND carrying that item's ID. The handler needs to build a second Win32FormWindow for the contact form, disable the opener, and run a nested message loop until the dialog's "Exit" button, Command1, closes it. Then it re-enables the opener and puts it back as Topmost(). I'm choosing a blocking loop over a modeless window so the handler returns only after the dialog has closed. That matches how the form logic probably expects a modal Show to behave, and it gives a clear point where cleanup happens. The Topmost() bookkeeping probably needs a stack or an equivalent so that closing the dialog restores the main window.

To test this I can't click manually, and the SendMessageW call blocks inside the nested loop. So I'll set a thread timer before sending the menu command. When the timer fires inside the dialog's loop, it kills itself and looks up Topmost(). It returns early if that is still the opener, which guards against the loop not having started yet. Otherwise it records whether the opener is enabled and reads the caption of Command1. Then it sends BM_CLICK to Command1 to close the dialog.

The test then pins down four things: the button's caption is "Exit", the opener was disabled while the dialog was shown, the opener is enabled afterwards, and Topmost() is the main window again. It also asserts that the menu bar has three items, so a change to the menu layout fails loudly instead of sending the wrong command.